The splash form's test file tests more than the splash form. Besides checking that frmSplash shows the start-up screen, it carries a test of the Pause helper's timing and message handling, and a test of the toolbar picture set and the splash picture. These tests cover other startup and image code, so they pull unrelated headers into this file and blur what a failure here means. The file should cover only the splash form, so it stays short and a failure in it points at the splash form. Coverage of Pause and the pictures must not be lost.

Right now the file has three tests. frmSplash.ShowsTheStartUp checks the splash form's labels and progress bar against the command table. Pause.ProcessesMessagesAndWaitsItsSeconds fires a QTimer single shot and times Pause for 0, -1 and 0.3 seconds. ToolbarImages.AreDistinctAndKeyedInIndexOrder walks ToolbarImages(), checks the fourteen keys in index order, checks that no picture is blank or a copy, and checks ToolbarImage("Camera"), ToolbarImage("Launch") and the 800 by 600 SplashPicture. Only the first test is about frmSplash. The other two are why the file includes QElapsedTimer, QImage, QTimer, qt_images.h and qt_startup.h.

I'm taking the two unrelated tests and those five includes out, and keeping the splash test and the headers it uses: QLabel, QProgressBar, QTest, gtest, the command table, the parser and the test environment. I could instead split the file with more sections, but the aim is a file with one subject, so the other tests leave it. This fits the cleanup in the other test files, which trims helpers and inline case tables that have grown too large.

I still need to check where Pause and the image functions are covered. If nothing else tests them, the two tests belong in test files next to qt_startup and qt_images, probably as they are, so that the timing bound below 3000 ms, the exact key order and the splash picture's size and lack of an alpha channel stay checked. The remaining test should behave as before, including the language::ResetCommandTable call at its end. After the move, I need to make sure the file still compiles with the smaller set of includes.